The trace writer keeps its own copy of field escaping. It duplicates the shared escaper but differs on bytes from 0x80 up: trace files leave UTF-8 readable, while the shared escaper turns those bytes into hex. I want one escaping routine that both can use. Trace output must not change, and current callers of the shared escaper must keep escaping non-ASCII.

Right now c_appendEscaped turns any byte below 0x20 or from 0x7F up into \xHH, and it has named escapes for backslash, tab, newline and carriage return. CTM_BIT_trace::m_escape has the same switch, but its hex branch covers only bytes below 0x20 and exactly 0x7F. High bytes pass through unchanged, so UTF-8 in trace files stays readable. The two differ only in that one condition. So I'll add a keepNonAscii flag to c_appendEscaped and c_escapeField, defaulting to false in the header so existing callers behave the same. The new condition is byte < 0x20, or byte == 0x7F, or byte > 0x7F without the flag. Then m_escape becomes a call to c_escapeField(text, true), and the trace file includes the escape header.

DEL needs care: it must stay escaped in both modes. Tests should run every byte value through both modes and compare against the old m_escape output for trace mode. They should also check that the default output is unchanged. c_unescapeField probably needs no change, because raw high bytes are not escapes, but a round-trip test with multibyte UTF-8 should confirm that.